Loading a ".font" disk font currently reads the whole font file into memory before anything is checked. A font file that is very large, whether padded, damaged or just oversized, therefore costs its full size in memory even though the loader only uses the header, the glyph tables and the glyph strip or colour planes. The loader should read only the parts of the file that the header, counts and offsets name. Damaged fonts must still fail cleanly, and every range must still be checked against the file before it is read. Memory cost should follow what the font actually uses, not the file's size.

Today `LoadBitmapFont` calls `ReadWhole`, which hands the font file's name to `LoadFileToMemory` and keeps the result in a `MemoryBlock` freed with `FreeMemory`. `BuildBitmapFont` then works on that byte pointer and size. `ReadTables`, `ReadPlainStrip` and `ReadColourStrip` each check an offset with `TableAt` against the whole size and read straight out of the buffer. The checks are sound, so nothing is read past the end of the file. The cost, though, is the file's length, whatever the header claims. The fix is to stop loading the file up front and read ranges on demand.

I'll add a small file object that holds an open handle, the file's size from `GetFileSize`, and the header bytes. Opening rejects a file shorter than `kPlainFontEnd`. It reads at most `kColourFontEnd` bytes of header, or less when the file is shorter. Its `Read` refuses any range where `at > size` or `bytes > size - at`, then seeks and reads exactly that many bytes. A short read counts as failure. Each table read goes through one helper, which first runs the stored offset through the existing `TableAt` and then reads the range into a vector. `TableAt` keeps its `size_t` size, so I clamp the file size to `SIZE_MAX`. That keeps all offset interpretation in one place instead of duplicating it.

I considered keeping `BuildBitmapFont`'s byte-buffer signature and building the buffer piecemeal, but that still buys one allocation of the file's size. Memory-mapping was another option, but the file layer I have offers open, seek, read and size, so ranged reads fit best. The character-location table, the two optional 16-bit tables, the plain strip, the colour descriptor, the colour table and each picked plane each become their own read. Planes need separate vectors that stay alive while the pixels are gathered, because `planes[i]` points into them. The plain strip can be read directly into `charData`. Its byte count should be computed in 64 bits so the bounds check sees the true product.

Edge cases need care. `ReadColourStrip` used to check the file size against `kColourFontEnd`. It now has to check the header vector's length, because a plain-length file yields a short header. A zero-byte range must succeed without seeking. A colour table with `colourCount` of zero reads nothing. The existing `kMaxColourStripPixels` cap still bounds the pixel buffer, which is sized by the header rather than by the file. The loop bounds over `count` and the per-location check against `stripBits` carry over unchanged, now applied to the read table.

With the byte form gone, `BuildBitmapFont` has no reason to be public. I'll move it into the anonymous namespace, drop its declaration from the header, and fold the note about deferred colour bitmaps into `LoadBitmapFont`'s comment. Any caller that built fonts from a buffer, probably tests, needs a look and may have to go through a file instead. The includes also change: `core/memory.h` is no longer needed, and `<algorithm>`, `<cstdint>` and `<cstdio>` come in for `std::min`, `SIZE_MAX` and `snprintf`. The top-of-file comment should say the files are read by ranges, not whole.

Tests should pin down three things. A valid font followed by a large tail still loads with small peak memory growth, probably measured with the peak-memory helper the text tests already use. A file truncated below the plain header, or with a table, strip or plane offset pointing past the end, still fails to load and leaves nothing allocated. Plain and colour fonts still render as before, so the ranged reads return exactly the bytes the whole-file reads did.